An undo of the last batch cannot be interrupted. It runs through every recorded file. It also reports no progress, so a long undo over a slow folder cannot be stopped partway. When someone asks it to stop, it should stop before its next file and say so in the Results list. The files it did not reach must stay recorded, so a later undo can still put them back.

UndoLastBatch loops over the recorded old and new paths and renames each new name back to its old one, adding a Results line for each. Unless the log cannot be opened, it ends with lastBatch.Clear(). That is correct only when every pair was attempted. A stop partway through would lose the record of files that are still renamed. The run context now carries an optional progress hook with StopRequested and Advance, and the commit loop already checks for a stop before each file, so the undo should follow the same pattern.

Before each pair, I check ctx.StopRequested(). If a stop is asked for, I add StoppedBeforeLine(from.name). I set the end to Stopped only if it is still Done, so a RenameFailed already recorded keeps precedence, as the header describes. I copy the remaining pairs, from index i on, into a new LastBatch, then break. After each pair I call ctx.Advance(i + 1, total). At the end I move the not-reached batch into lastBatch instead of clearing it. When there is no stop, that batch is empty, so the result is the same as before. A failed rename still isn't kept, which matches the current behaviour. The LogWriteFailed check only applies when the end is still Done, so Stopped wins over it. A test should stop an undo after one file and check three things: the Results lines, the record size shrinking by one, and the disk. A second undo should then finish the job.